Diagnosis posts with a long error report and its context are refused: the maker's web server answers 413 once a form body passes its built-in 8 KiB limit. Real reports routinely exceed that. Long posts, into the megabytes, should get the same diagnosis answer page as short ones.

The diagnose route is registered with a plain Post handler that takes req.body. The server library parses url-encoded form bodies itself and has a fixed limit of 8 KiB for them. A real report with percent-encoded Variable entries goes past that, so the request is refused with 413 before my handler ever runs. Raising a general payload limit would probably not help, because this cap is built into the library. Instead I'll use the handler overload that takes a ContentReader. Then the library leaves the body alone, and I append each chunk to a string and pass it to AnswerPage as before. The scenario file reading stays the same. The reader is still bound by the server's overall payload limit, so that likely needs to be set from the new largest-post constant where the server is configured. I still need to check that.

The test should post form bodies of several sizes: 100 bytes, just past 8 KiB, 200 KiB and 3 MiB. Each one should get 200, the scenario lines, the trailing UserNotes field, and the escaped first variable. That shows the whole body arrived.